A PIT-11 XML run writes each batch's files into the output's xml folder before it commits that batch's rows. If the database then refuses those rows at the commit, the run probably stops with a bare database error. The files stay on disk with no matching entries in the database, and the user is not told which ones. The run should stop with a message saying the files are in that folder but their entries were not accepted, and listing each affected file. None of the batch may be committed, and no transaction may be left open.

In RunXmlDeclarations, each batch of environment.personsPerCommit persons becomes XML files in out/xml, and the files go into place before the commit. A failure before that point leaves no files behind. The dangerous case is a refusal at the commit itself, when the files already exist. I need to make sure this path rolls back the batch and reports which files it hit, instead of passing on whatever error the connection raises. That still needs a look in the run code.

A commit fails on its own only if something is checked at the commit, and an ordinary constraint is checked at the insert. So the test needs a deferred rule. I'm adding a helper, refuseCommittingLogRows. It opens the database file directly through sqlite3 and creates an empty table plus a second table whose column references it, DEFERRABLE INITIALLY DEFERRED. A trigger after each insert into kdtPityZ then adds a row that points nowhere. Every log row is accepted at its insert, and the whole batch is refused when it commits. The same helper with false drops the trigger and both tables. I turn the rule off again before any assertion, so one failing check does not leave the database refusing rows in later tests.

I prefer naming the files to deleting them. Once they are in the published folder, someone may already have picked them up. A message telling the user which files have no rows lets them act on it; silently removing the files could hide that. The message begins with "Pliki XML są już w katalogu", then the path, then "/xml, ale baza danych nie przyjęła ich wpisów". Each file name follows after "\r\n", matching how the other dialogs build their lines.

The test marks four persons and commits two at a time, so the very first batch is refused. Exactly two files should exist, both from that batch, and each must appear in the message. Nothing may be committed: zero rows in tblDeklaracje and in kdtPityZ, read through a separate connection with committedAnswer. SELECT @@TRANCOUNT must be 0, so the connection is not left inside a transaction after the failed commit. The run must throw a std::exception whose what() carries that UTF-8 text.